DXT3 and DXT5 surfaces can come out in different colours in our reader than in ImageMagick or PIL. When a colour block's end points are stored with c0 <= c1, we decode it as if it were DXT1: index 2 becomes the halfway colour and index 3 becomes black. The other tools always use four colours for these formats. As a result, files from other encoders, and possibly our own, look wrong after a round trip through other software. The three readers should agree on DXT2–DXT5 colours, with only the small rounding differences that come from how 5:6:5 is widened.

Today the colour half of a DXT3 or DXT5 block goes through the same palette logic as DXT1. The existing AlphaBlocks expectation spells this out: a DXT3 colour block with c0 <= c1 decodes index 3 as black under the explicit alpha. That is DXT1's three-colour, transparent-black mode. It only has meaning for DXT1, because DXT1 has no separate alpha. DXT2 to DXT5 carry alpha on their own, and their colour block always interpolates two thirds between the end points, whatever order the end points are in. ImageMagick and PIL decode it that way, so a block written with c0 <= c1 can read differently in our reader.

The fix belongs in the decoder. The switch into three-colour mode has to depend on the format as well as on the end-point order, so that only DXT1 gets it. I considered making our encoder avoid c0 <= c1 for the alpha formats, but that leaves files from other encoders misread, so the reader must change either way. I still need to check whether our encoder ever chooses a three-colour layout for DXT3/DXT5. A block of black, white and grey 128 is exactly the case where the halfway colour fits, and if the encoder picks that layout it would be writing a file that decodes wrongly everywhere else.

The decoder unit tests need updating. The DXT3 case with 0x0000 and 0xFFFF end points now expects 170 for index 3, a third of the way from white to black. A per-format table covering ordered, reversed and equal end points should show that only DXT1 switches modes. Equal end points are an edge case worth including: every index should give the same colour in four-colour mode.

For interop I want one test that writes DXT3 and DXT5 without mip-maps from two pictures. The first is rows cycling black, white and grey 128, which would fit three colours exactly and so tempts the encoder toward c0 <= c1. The second is a smooth, slightly grainy photograph-like image. Each file is then read by our decoder, by ImageMagick (first image only, 8-bit RGBA), and by PIL when a Python with PIL is available. The test compares maximum channel differences.

The tolerance has to be honest. The tools widen 5:6:5 by repeating the top bits and round the thirds down, while we round both. End points can therefore differ by 1 and the interpolated thirds by up to 2, so maxDiff <= 2 is the bound. That is tight enough to catch the real bug, since a wrong mode turns a third into black or into a midpoint, which is far beyond 2.